In the spline templates tab, the warning label about a template that points outside the main folder does not follow undo and redo. After undoing the edit that caused it, the stale warning stays. After redoing, the label does not reflect the restored state. The label should always match the object's current templates. Undo and redo should update it silently, without another message box.

Right now the label is only written inside ShowOutsideWarning and by the clear in DocumentLoaded. That is called from DocumentLoaded, Apply and Button4Click, with the text that WarnAboutTemplatesOutsideMainFolder returns for the templates they touched. RefreshFields, which probably runs after undo and redo too, never touches TemplateWarning. So the label keeps whatever the last explicit command set. I'll split the two jobs. ShowOutsideWarning only pops the message box when its text is non-empty. A new RefreshOutsideWarning, called from RefreshFields, rebuilds the label from TemplatesOutsideMainFolder over all of the object's SplineHelpers, joining the entries with newlines, and leaves it empty when there is no object. That removes the `ask` flag and the clear in DocumentLoaded.

This does change one thing. Apply and create used to show only the applied template's warning in the label. Now the label lists every offending template. I think that is the more honest state. The test should type an outside path into Edit9, check that the label is non-empty, and undo. Then the path should revert and the label should be empty. After redo the label should be non-empty again, and the prompter should have recorded exactly one message.